The stress tests repeat the same setup by hand. Each one creates its own temporary program and Program Files folders, makes up a unique application name from the process id, and passes all of that into the workload. The fault-injection test also keeps a tally of injected faults per call just to print a summary. This is noisy and easy to get subtly different between tests. The workload should bring its own folders and naming so each test only says what it is exercising. The fault test's summary should report only how many runs had a fault injected.

Today the fault-injection test holds two temporary folders as fixture members. It builds the workload from their paths, the PostgreSQL handle and an application name of "vf_" plus the pid, then points the folder environment and ProgramFiles at those same folders. Inside the loop it counts every run where a fault fired. It also keeps a map keyed on the first word of the fired call, and prints both at the end. The kill test does the same dance with a per-worker name, and the bad-input test reads the long-tests environment variable by hand. The cause is that the workload cannot stand on its own, so every caller rebuilds its surroundings.

I want the workload to own its program and Program Files folders and choose its own application name. That lets this test build it from the database handle alone and read the folders back from it for the folder environment. I prefer this over a shared fixture base class because the kill test builds workloads per worker thread, not per test, so the workload itself is the one place both tests share. I still need to check that the name it picks stays unique across the kill test's many workers in one process, since the per-worker suffix there is going away too. With the folders gone from the fixture, the temp-folder header and the map include can go, and the quillmere include moves into sorted order. The faulty environment is now kept as a const value and handed to the module fixture through get(). Probably the faulty header now returns an owning object, so I need to confirm that matches what that header provides.

For the summary I drop both the fired counter and the per-call breakdown. Each of the two passes, before and after the call, ends on exactly one run where nothing fired. That is the branch that expects n to exceed the workload's batch count and breaks. So run minus 2 gives the faulted runs. The edge case is a failure that breaks out of a pass early. Then that pass never reaches its clean run and the printed number is one too low for each pass cut short this way. That is acceptable because the line is informational and the test has already failed.

The assertions themselves do not change. Every faulted run must not report Finished, must show a box, and that box's prompt must contain the injected marker. A clean run must come only after every batch has gone through the driver. Running both engine parameters, SQLITE and POSTGRESQL, is what confirms the workload-owned folders and the server connection still line up.